When the time-zone program test fails because no message window shows up, its failure text has only the program's exit code and output. It says nothing about the X server it ran against. That makes it hard to tell whether the program failed or the X server had died or refused connections. The failure should also report the X server's condition and its error output.

The test in TimeZoneProgram, AComputerEastOfUtcIsToldOnceAndTheProgramEnds starts an XDesktop. XDesktop keeps an XServer and takes its display from Start(). When the ASSERT_EQ on shown.size() fails, the message has the program's exit code, standard output and standard error, and nothing else. If Xvfb has ended, or logged why a client could not connect, that is lost. The server itself is also being reworked to use a display number the test picks and to pass -noreset. Without the server's error output, those changes stay hard to check when the test fails.

XServer is getting a State() that says whether the process still runs, or its exit code, followed by whatever it wrote to standard error. I'll add ServerState() to XDesktop, which passes that text on, and append it to the assertion message. State() reads and drains stderr, so I call it only in the failure message, where it runs once. It is not const, so ServerState() can't be const either. A passing run does not change. The check that matters is that a failing run prints whether the server still runs, plus its error output.